The RBJ peaking-band design, the per-angle power-ratio formula and the 48 kHz/192 kHz frequency-grid setup are each written twice. One copy is single precision for the curve drawing, the other double precision for the auto-EQ fit. They can drift apart, so the drawn curve and the fit stop agreeing. There should be one shared definition that both use.

Today EQBiquad in this header is a standalone float struct with b0, b1, b2, a1, a2. The band filter builds peaks with its own float cookbook code and computes its own float power ratio. The auto-EQ file keeps a double Biquad with its own peakDesign, its own levelDb numerator/denominator maths and its own GridAngles cosine/sine tables. The plot geometry has a second copy of the grid-filling loop, plus kOmega48k/kOmega192k. These must all agree on the 1000 Hz rate switch, a0 normalisation and angle convention. Nothing enforces that.

I'll put templated versions in a new eq/eqpeaking.h, instantiated for float and double. Those are a section type, the peaking design, the power ratio, the angle and a grid with cosAt/sinAt. I'll make EQBiquad derive from EQSection<float> and keep its helpers. I also need a converting constructor so the designer's result assigns directly. Templating beats making everything double because the plot path stays in float for speed. A test should check that the float and double designs give the same section and the same dB at sample frequencies on both sides of 1000 Hz.